Some long string expressions and wrapped statements in the code do not match the formatting the rest of the source uses. Messages are split across lines in hand-chosen places, with odd continuation indents. Examples are the version-6 note in EncodeMenuTexts, the unknown-encoding error, the "why" text and the over-long-text error. The same thing shows up in the code-page, disc-image, PNG and name-table files. I want the whole source reformatted to the project's standard formatter settings, with behaviour and message text left exactly as they are. Then running the formatter gives a clean tree, and later reviews show only real changes.

In EncodeMenuTexts several statements are wrapped by hand. The v6 message is a two-part literal hung off the assignment. The ToolError for an unrecognised text_encoding breaks before Quoted(*request.Named) in the middle of a concatenation. The `why` ternary is aligned under its `?`. The kMaxTextLength error nests the message inside the call's argument indent. These lines differ from what the formatter would produce for the configured column limit, so a format check flags them, and anyone who runs the formatter gets unrelated churn mixed into their work.

The fix is to let the formatter decide every one of these breaks. I won't hand-tune each spot to some other style. The formatter rewraps the ternary with `?` and `:` leading. It puts a string's continuation on its own indented line after the call's leading arguments, and breaks the long too-long-text call after the opening parenthesis. None of this touches a token. The adjacent literals still concatenate to the same text, and the operators and their order stay the same. So every message a user sees, such as "expected \"utf-8\" or \"windows-1252\"…" or "is longer than the … bytes the player reads", keeps its bytes. The same pass reflows the other files too: the MakeCodePage and converter errors, CheckNames' loop header, AutorunText's parameters, the xorriso argument list, LoadPng's size message, PlacementNames and FlagReadOffMessage. This way the tree ends up consistent in one step and not piecemeal.

The edge case to check is string literals that sit next to each other. The formatter must not join or split them in a way that changes spacing inside the text. It only moves the breaks between literals, so the joined strings come out identical. There is no behaviour to test. The existing tests that compare exact error messages should still pass unchanged, and a format check run over the tree should report nothing.